Two places read a 2D texture's level 0 back from the GL: the lightmap copier and the worker that records textures. Each repeats the same size query and RGBA readback, and the copier does not guard against texture 0. One shared, documented way to do both is wanted, so the two cannot drift apart.

Today `CopyOne` binds its source and asks `glGetTexLevelParameteriv` for level 0's width and height, then calls its local `ReadLevelZero`. `ReadTexture` does the same queries inline, plus an early return for texture 0, and then the same resize, `GL_PACK_ALIGNMENT` 4 and `glGetTexImage` into RGBA bytes. I am pulling both steps into two helpers declared in the GL utility header beside `MakeTexture` and the others. The size helper zeroes both outputs and returns early for texture 0, so `ReadTexture` keeps its old behaviour and `CopyOne` gains the guard. Its existing check that width and height are at least 1 then rejects that case. The header comments must say why the size is asked of the GL rather than taken from the picture: GLU rescales sides that are not powers of two.

Both helpers bind the texture to the active unit, and the comments must say so. `ReadTexture` still reads the wrap parameters from that binding, so its call order has to stay as it is. The header gains `<vector>` for the output parameter. A test should check that texture 0 gives 0 x 0. It should also check that a rescaled texture reports the GL's size, not the picture's, and that the bytes read back come out row 0 first with no row padding.